Tests can't check whether Qt complained about being misused. Warnings like qWarning() go straight to the output, so a test can't assert on them. We need a way for a test to capture whatever Qt logs during a stretch of code, from any thread, and then check it.

The test-support header already holds RAII helpers that change process-wide state for a scope and put it back afterwards. One example is the rlimit guard, which keeps the old limit and the old signal handler. Nothing does the same for Qt's logging, so misuse warnings reach the console and tests can't see them. I'll add another scoped guard in the same style. It installs a message handler and stores the one it replaces as a QtMessageHandler, then restores it in the destructor. It exposes the collected texts as a QStringList. The guard can't be copied. QtMessageHandler needs QtGlobal included.

Messages can come from any thread, so the storage the handler writes to has to be shared and locked. A capture-less function pointer can't carry per-object state, so the storage is probably a static guarded by a mutex. Because of that, nesting is not supported, and I'll say so in the comment. A test should pin down three things: a qWarning() from a worker thread shows up in texts(), nothing is printed while the guard is alive, and the previous handler is back after destruction.